Importing keyword metrics into the SQL store is slow when the store sits on a database server. Today every keyword's metrics cost two separate statements, a delete and then an insert. Against a remote server each statement is a network round trip, so a large import takes far longer than it should. I want the import to send many keywords' metrics together. The stored result must not change. Empty metrics still clear their row. Raw columns and their layout still land as before. A copied store must still hold the same numbers, raw data included.

In importMetrics, the code resolves the raw column layouts once through rawColumnIds. It then walks the metrics hash one entry at a time. For each id it runs a DELETE FROM KeywordMetrics WHERE id = ?. If that succeeds and the metrics are not empty, it runs an eight-column INSERT. That is up to two round trips per keyword. On a local file this hardly matters, but on a server it dominates, and that is the cost I'm removing.

My plan is to take the keys as a list and work through them in chunks. Each chunk gets one DELETE with an IN list of placeholders covering every id in the chunk. It then gets one multi-row INSERT whose VALUES clause holds one eight-placeholder group per non-empty entry. Empty metrics still go into the delete list but add no insert row. If a chunk has nothing to insert, I skip the INSERT entirely.

The chunk size matters because placeholders are capped per statement. I'm reusing the existing IdsAStatement limit, probably defined elsewhere in this store, and dividing it by eight. Each inserted row binds eight values, so an insert stays within the same bound that a single-column id list already respects. The delete uses fewer placeholders than that.

I'm not switching to an upsert. Plain DELETE plus INSERT keeps the SQL portable across the backends the connection supports. It also keeps "empty means removed" trivially correct.

Each row's rawColumns value is still looked up from layouts by rawNames, and raw data is still stored only when present. Any failure still returns Status::of(done) immediately, as before.

For testing, the existing copy test already compares the copied store against the expected numbers. I'll extend it to also compare the raw-inclusive view of the copy with the source, through stored(copy, true) against stored({}, true). That pins down the raw layout ids and raw blobs surviving the batched path.